The circuit puzzle panel stays silent on two things the rest of the game does. While the panel is open, looping background sounds play at full volume, and they should drop while it is up and come back when it closes. Clicking a breaker only plays the bad-move sound and the bounce, with no on-screen message saying why it cannot be taken. The panel should duck the loops for its lifetime and show the breaker info text when a breaker is refused.

Right now the constructor and destructor of MvCircuitPuzzle leave their PuzzleSetLoopingSfxVolume calls commented out, and so does RefuseBreaker with its PuzzleShowInfo call. Opening the panel therefore never changes the looping volume, and refusing a breaker produces only the sfx and the scale bounce. The constants the calls need (kOpenLoopVolume, kLoopVolumeUpdates, kBreakerText, kInfoFlags, kInfoUpdates) are already named in those lines, so the fix is to make the calls live. I will keep them in the constructor and destructor rather than tying them to the fade or the close button. That way every path that tears the panel down restores the volume to 100, including closing via the solved-wait path.

RefuseBreaker is reached in two ways: clicking a breaker directly, and putting a carried piece down on a breaker. In the second case the piece goes home and the breaker bounces. Both should show the info text once, so a test has to cover both.

In the solve test I want the fake host to record exactly one "loop-volume 40 30" while the panel is alive. After the host's ClearUp, the record should be that call followed by "loop-volume 100 30", which pins the restore to the panel's destruction. In the carrying test, dropping a held piece onto the breaker at (1,1) should leave nothing carried, return the piece to (0,0) as kBottomRight, and record one info call. After the bounce finishes and the calls are cleared, a direct click on the breaker should give the bad-move sfx plus exactly "info MV_S00_SC7_MAINS4|2|300".